In the 3D view of a wall, the vertical loads carry their value, but the wind pressure and the general horizontal load appear only as bare arrows or areas, with no number and no unit. A user cannot read their size from the picture without opening the pop-up. Each horizontal load should show its value in the same form the pop-up uses, kN/m² for wind and kN/m for the general load. This should hold for every shipped example wall at any window size.

Right now CWandData::Draw3D draws the wind as an area, either on the face between p[100] and p[101] or on the slab side when bScheibe and partial safety apply. It draws the general load as a line at p[102]. All three calls pass an empty CString as the label, so these loads get no text, even though the vertical loads get one. The data is already in the sketch as wind_staudruck and allg_horiz. Only the label is missing.

I want the 3D text to match what the pop-up shows. So I'll add two small helpers, WandWindLabel and WandGeneralLoadLabel, next to the other WandSketch helpers. They format the value with DoubleToString to two decimals and append " kN/m²" or " kN/m". Both wind branches use the same wind label, because either branch draws the same wind pressure. Building the strings inline inside Draw3D would let them drift away from the pop-up text, so a shared helper is the better place.

The test goes in the 3D sketch tests, which gains <cctype> for isdigit. It opens each shipped example: Innenwand Obergeschoss, Kellerwand Erddruck, Aussenwand Wind and Giebelwand Wind. It turns on all switches and draws at three window sizes, because layout could crowd out or drop labels. It counts the layout texts that contain " kN" right after a digit and expects exactly 3, 1, 2 and 2. An exact count catches a label that is missing and also one that is duplicated.